When a generated white underbase cannot be printed, jobs drop it silently. This happens when its ink has no name in PdfSpotColorName, has no position in PRNSequence, or when the separation is undithered. Users should get a warning that says which of these kept the white off the output.

Today GenerateWhite looks up the white's slot with FirstSlotOf and returns Ok when it is below zero. Its comment claims the job warns, but nothing I can point to does. A white whose S-code is missing from PdfSpotColorName is still planned, and IncludeUnderbaseSlot still reserves its slot. The undithered path in SeparateStagedImage returns before any white is made, and it gives no message either. I want one helper declared next to FirstSlotOf. It takes the settings, PRNSequence and PdfSpotColorName and returns either an empty string or the reason. GenerateWhite, GeneratedUnderbase::Make and IncludeUnderbaseSlot can then share one verdict. Three separate slot checks could drift apart.

The name check comes first. It uses the entry at inkSpot after splitting on commas, and an empty or out-of-range entry counts as unnamed. The helper returns empty when no white is generated. The undithered case needs its own warning. Tests should cover the exact texts of all three warnings, and should check that a ",White" name list adds no slot for S0.